While the palette or metatile editor is open with unsaved changes, the main window's Undo action stays disabled whenever the undo history is empty. Those pending edits will become an undoable step once written, so Undo should be available while either editor holds such a copy.

Right now the undo action's enabled state is tied directly to QUndoStack::canUndoChanged through QAction::setEnabled. That means it reflects only the stack. An editor that is still editing (isEditing) holds changes that will turn into a history step, but Undo shows as greyed out until that step actually lands. I want a single MainWindow::refreshUndoEnabled that enables Undo when the stack can undo, or when paletteEditor_ or metatileEditor_ exists and is editing. Both pointers are null until their editor is first opened, so each needs a null check. canUndoChanged connects to this method, so the editor state is taken into account whenever the stack's ability to undo changes.

The stack signal does not fire when an editor starts or stops editing, so something else has to call refresh. refreshGraphicsEdits, which is probably the editors' refreshMain_ callback, calls it first, before the early return for a document with no area. Each editor's closeEvent currently calls writeEdits, and writeEdits returns early unless editing_ is set. To make closing refresh the main window after editing_ has been cleared, I split out writeCopy. closeEvent then writes the copy, clears the flag, and calls refreshMain_, so the refreshed state sees the editor as no longer editing. Tests should check that Undo is enabled with an empty stack while an editor is editing, and disabled again after the editor closes.